The Bus header, like the rest of the interference and release-sweep code, is not laid out to the project's formatting style. Two declarations wrap where the wider line limit would let them fit differently. The source should match what the formatter produces so formatting checks pass and future changes show no layout noise.

In the Bus class declaration, periodicWorkloadUpTo splits its parameters over two lines with cap alone on the second, though the whole signature fits within the wider column limit the other files now use. roundRobin wraps before bank when bank still fits on the first line. Both look like they were wrapped for a narrower limit. I will join periodicWorkloadUpTo into one line and rewrap roundRobin so that only cap moves to the continuation line, aligned under the first parameter. Names, parameter types, order and the comments above each declaration stay exactly as they are. This is purely a whitespace change, so no behaviour moves.

The same reflow goes through the sweep, overlap index and bus sources together, so the formatter should be run across the tree rather than fixing lines by hand. The test is that the project still builds, existing tests pass unchanged, and rerunning the formatter reports nothing left to change.